The CLI test file carries its own private machinery for running `sitedex` in-process and capturing stdout, stderr and the exit code. It uses tmpfiles, dup/dup2 and a drain helper. Other CLI tests probably need the same capture, and copying this fragile fd juggling into each file invites drift. The capture should live in one shared place that every CLI test uses, with this file's behaviour unchanged.

Right now this file defines a local `Result` struct with `code`, `out` and `err`, and a `drain` helper that flushes, rewinds, reads and closes a FILE*. `sitedex()` prepends "sitedex" to the args and builds argv from them. It saves fds 1 and 2 with dup, redirects them to two tmpfiles and calls `run`. Then it flushes, restores and closes the saved fds and drains both files. All of that is generic except the call to `run`, so it belongs in a shared test helper rather than in this test file. I'll move it into a header under tests/cli, with a run-result type and an in-process runner. Then `sitedex()` becomes a thin wrapper that forwards the moved args.

I want the tests here to stay untouched. So instead of renaming call sites, I keep `Result` as an alias to the shared type. That type must keep the `code`, `out` and `err` members and default `code` to -1 as before, or existing assertions probably break. I also have to make sure the shared runner keeps the flushes before and after redirecting. Without them, buffered output leaks across the boundary or lands in the wrong stream. It also has to restore the fds even though `run` reads argv in place, so the args vector must outlive the call. The build target for this test needs the new header and source wired in. The existing tests here already pin down the capture behaviour. A small direct test of the helper would also be worth adding, checking that stdout and stderr land separately and that the exit code comes through.